Loading a settings file that is not a regular file should fail at once with an error that names the path. Today, if app.ini is a named pipe that no program writes to, loading it can block forever. The same goes for a device such as /dev/zero. Only the folder case is covered by a test. The load has to report the problem instead of opening and reading the path, because a hang at startup freezes the whole program.

The current test for ini_file only passes a folder where the file should be, and it checks that load() returns false with the path in the error. That case probably fails only because opening or reading a directory fails. A FIFO with no writer is different. Opening it for reading waits until a writer appears, so load() probably never returns. A character device like /dev/zero opens fine and reads without end. My plan is to have load() check that the path is a regular file before it opens anything, and to report anything else with the path in the error. I prefer that to relying on open() errors or a non-blocking open, because one check covers the folder, the pipe and the device alike.

For the test, I'll turn the folder case into a loop over three paths: the folder, a FIFO made with mkfifo, and /dev/zero. Each one must give false and an error containing its path. A hang_watchdog_t guards the loop, so a regression fails the run rather than stalling it. The same kind of guard is needed wherever the program reads a parameter file or a language file, or saves over a file, and those places probably need a look as well.